The mask overlay trusts the lit-part note stored in a mask picture's text even after the picture has been scaled. A scaled copy keeps the note, so the overlay reads coordinates meant for the old size and draws or clips the wrong region. The overlay should use the note only when it was written for the picture's current size. Otherwise, and whenever the note is missing or unreadable, it should find the lit part from the pixels. There should also be tests that pin this behaviour down.

Right now KnownCoveredRect reads the kCoveredKey text as four numbers, "x y width height". If all four parse, it returns that rect intersected with the image rect, and otherwise it falls back to CoveredRect, which scans the pixels. The trouble is that QImage text travels with scaled copies. A mask built at 80×60 and then scaled to 40×30 still says "10 12 14 6". Intersecting with the image rect does not fix the scale, so the overlay uses a rect from the wrong picture. The note needs to record the size it was taken on.

I'll extend the text to six numbers, adding the picture's width and height. KnownCoveredRect will accept the note only when it has six parts, all parse, and the stored size equals image.size(). In every other case it falls back to the pixel scan. I considered rescaling the stored rect to the new size, but scaling smears edges, so a proportional rect could be off by a pixel. The scan is the correct answer in that case. To keep the writer and reader in step, I'll add a static CoveredText(rect, size) on DrawMaskEraserImageWidget. MaskOverlayCache::BuildMask will call it instead of formatting the string itself, and the cache test's expected strings will gain the trailing "16 16".

The new widget test builds a mask with one lit rect, optionally sets a note, passes the mask through ReplaceImage, and compares OpaqueRect. It covers six cases: no note; a note for this size; a note for another size, which must yield the pixel rect and not the stale one; a single lit pixel in the odd last column of a 41-wide image, which exercises the scan's edge; nothing lit, which gives an empty rect; and a garbled three-part note, which must fall back to the scan.